Tick numbers and labels on graph plots can run over the picture's edge and get cut off. On narrow plots the minimum and maximum tick numbers can also overlap each other. Sample symbols at the ends of the range can cover the frame. Text should always be fully visible and legible.

Right now drawText paints at the given top-left corner with no check against the picture size. So a tick number near the right edge, or a long label, gets clipped. In Plot1D the two tick numbers are placed independently, and on a short strip they can collide. The frame is also drawn before the samples, so a symbol at the end of the range paints over the frame line. I'll add a textBox helper that measures width with textWidth and height with the font's line height. drawText will clamp that box with keptInside, so every text benefits, labels included. Ticks get their own drawTicks, which gathers all the boxes and calls separateTexts once. Overlap only makes sense as a group property, so the ticks have to be handled together and cannot be fixed one text at a time.

In Plot1D I'll draw the ticks first, then the samples, then the frame. In Plot2D the frame rectangle drawn at the start probably has to move after the samples too. That still needs a check. The header needs the PlacedText struct and the two new declarations, plus the window_placement include in the source. Tests should pin down three cases: a text wider than the space at the right edge is shifted left, not cut; two overlapping tick boxes end up disjoint; and boxes that are already apart are left unchanged.